Duration values read from the queue file for the worker and dispatcher (worker polling_interval, dispatcher polling_interval, dispatcher concurrency_maintenance_interval) skip the checks that other duration settings get. A zero period, a value below the clock's resolution, or one beyond the clock's range is converted and stored anyway. The wanted outcome is that these entries follow the same rule as every other duration setting: an unusable value gets a warning and leaves the value from the next source in place.

Right now `lay_worker_entry` and `lay_dispatcher_entry` assign `secs_to_duration(value, label)` straight into `ctx.settings`. The conversion has no idea which setting it is filling, so it cannot tell whether zero means "at once" or is an invalid timer period. Whatever it returns overwrites the earlier value. The dispatcher then clamps out-of-range polling and heartbeat periods when it builds its config, with a warning. That is a second rule that only applies late and only to some fields. The settings resolution tests describe the rule I want instead: a value that rounds to less than 1 ns, a zero period, or a value beyond 2305843009 s is refused with a warning naming the source, and the next source stands.

I'll route each queue-file duration through one helper. It takes the target field by reference, the value, the settings key, and the existing human label. The key lets the helper pick the right rule, for example that zero is a valid `shutdown_timeout` but not a valid polling period. Taking the field by reference means a refused value leaves the field exactly as the earlier layers set it, with no separate fallback step. The labels ("worker polling_interval" and so on) stay as they are, so message wording stays close to today's. The guard on `explicit_dispatcher_polling_interval` and the other explicit marks stays where it is. The `apply_worker_entry`/`apply_dispatcher_entry` path needs the same treatment so both entry points behave alike. With validation at resolution time, the dispatcher-config clamping test can shrink to the maintenance interval's one-second floor, which applies without a warning.

Tests should cover a queue-file polling interval of zero, one below resolution, and one beyond range, each keeping the prior value and producing one warning. They should also check that a valid value still replaces it.